A PNG can contain a chunk whose length field claims far more bytes than the file actually has, for example a text chunk claiming about two gigabytes when three are present. Before the decoder notices the file ends, the PNG library allocates and zeroes the whole declared size. Such files should be refused as unreadable without that memory being taken, whether the chunk sits before or after the image data. An oversized picture should still be reported as too many pixels.

The header pass already feeds libpng through `readPngInput`. That callback refuses a read that runs past the end of the buffer, and at a chunk-header read it notes where the first IHDR lies. It never looks at the length a chunk declares. According to the library, that declared length is allocated and cleared before the data is read, and its own limit on this only warns while reading. So a short file with a huge declared chunk costs the full allocation before "the file ends" fires.

In the callback, whenever the library asks for an 8-byte chunk header, I can compare the declared length with what remains after those 8 bytes. If fewer than 4 bytes remain, or the length exceeds the rest minus the 4-byte checksum, I call `png_error` so the library never learns of the chunk. I fold `count == 8` into `chunkStart` so both uses share it, and I move `bigEndian32` above the callback so it can be used there. Fixing this only in a later pass would still pay for the allocation in the header pass, so the check belongs here.

The header pass stops at IDAT and never sees trailing chunks. For that reason decode also needs a complete-file walk that runs after the pixel check, so that a too-large picture is still reported as such. That walk stops at IEND, since bytes after the end chunk are never read. Tests should cover several chunk types before and after the image data, at 2^31−1 and at 2^27 bytes, and should bound peak memory growth.